The mail notice sent after an upload logs in with whatever mechanism the relay negotiates, so a relay that offers PLAIN may get PLAIN, while the settings expect basic login (AUTH LOGIN). Also, a relay that accepts the message and then stops answering, either before or after QUIT, should not hold the upload beyond the configured timeout. The mail should always use AUTH LOGIN, and the whole send, QUIT and closing included, should stay within the timeout.

The sender hands the SMTP exchange to libcurl. Its description says it logs in with the user and password using a mechanism the relay offers, which probably lets libcurl pick PLAIN when both are advertised. The notice-mail test checks login, password and whether STARTTLS was tried, but not the mechanism, so it cannot notice which mechanism was used. The bounded-wait test covers a relay that takes the mail, one where nobody listens on the port, and one that stays silent. It does not cover a relay that goes quiet after the DATA phase or after QUIT. That late stage is where the wait is most likely to slip outside Timeout, because the QUIT and the close probably happen in cleanup rather than inside the timed transfer. I still need to check how the sender tears down the handle.

I plan to pin the login to AUTH LOGIN in the sender rather than hoping the relay advertises only LOGIN. I will also make sure Timeout covers everything through the close, and update the header comment to say both things. In the test, I will assert that the recorded mechanism is LOGIN on a relay that offers PLAIN too. I will also add two relay cases, "mute" and "mute-quit", which smtp_relay.py has to learn. Both count as delivered, since the message was accepted before the relay fell silent. Like the other cases, each must still end with the completion box as the only message and stay within the bounded wait.